The moderation tests keep their own copy of the routine that formats a registration time the way `list` prints it and `--since`/`--until` accept it. If the two copies ever drift, the tests stop checking the real format. The tests should use the command code's own formatter.

Today IsoTime lives inside the anonymous namespace of the subcommand code. It turns Unix seconds into UTC with gmtime_r and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ". Nothing outside that file can reach it. So the moderation test file defines an identical IsoTime to build --since arguments and expected output. That is a second copy of the format, and nothing ties it to the one the command actually parses and prints.

I'll move IsoTime out of the anonymous namespace into the file's surrounding namespace, probably mirelo::ranking given the header. I'll declare it in the header next to RunSubcommand, with a comment saying what it is for, and delete the test's copy. The body stays exactly as it is, so output does not change. The function that parses these times, which comes just after IsoTime, can stay internal. The existing tests, now calling the shared IsoTime, should still pass and pin the round trip between `list` output and the filters. It still needs a check that no other translation unit defines its own IsoTime in the same namespace, which would clash at link time.